The test for the right stick only partly covers how it looks around. It checks the dead zone on the vertical axis alone, never turns left, and judges the cursor warp against the shell's own recorded position, which proves little. I want it to pin, frame by frame, that a small diagonal push does nothing, that full deflection in each direction turns yaw or pitch by exactly two degrees, and that the system cursor lands where it should.

Today the test holds the stick fully right for ten frames and expects mouseYaw at 80, which is two degrees a frame downward from the starting yaw. It then checks that some warp happened and that its x matches static_cast<int>(shell.lastMouseX). That comparison is circular: if the shell records a wrong position, the warp follows it and the test still passes. The dead zone is probed only with rightY at -0.2 and rightX at zero, so a dead zone that is applied to one axis and not the other would slip through, and left turning is never exercised.

I'd rather express this as a small table of single frames, each giving x, y and the yaw and pitch expected afterwards. A push of 0.15 on both axes must leave yaw at 100 and pitch at 0, so the dead zone is tested on both axes together. Full right takes yaw to 98, full up takes pitch to -2 while yaw stays put, and full left brings yaw back to 100 with pitch unchanged. Checking both angles on every row catches one axis leaking into the other, and streaming the stick values into the failure message shows which row broke. The starting yaw of 100 probably comes from the fixture's setup, which is worth confirming. The last warp's x becomes a literal 200, the position the window geometry should give, instead of the shell's own value. The ten-frame wrap case goes, since one frame per direction already pins the rate.